The highlighter is going to defer styling of text far above the view and style it later. Edits made before that happens must shift or shrink the deferred region correctly. Today a listener to the editor's pre-change notice cannot tell an insertion from a removal.

Right now the SCN_MODIFIED handler reacts to SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE and passes only position and length through announceChange into textChanging. The signal comment says `length` bytes are "inserted at byte `position`, or removed from there", but nothing says which. The signal fires before the change is made, so a listener cannot read the document afterwards to work it out. The highlighter needs the direction: an insertion before the unstyled region pushes both ends forward, and a removal pulls them back or cuts into the region.

I'm adding a bool `removal` to announceChange and to textChanging, worked out as (type & SC_MOD_BEFOREDELETE) != 0. I prefer this to two separate signals because every listener keeps a single connection. Other slots or lambdas connected to textChanging probably still work with fewer arguments, but I should check them. Tests should cover an insertion before the region, a removal before it, and a removal that crosses a region boundary.